The headless test file is meant to pin down only what behaves differently without a display: window creation fails cleanly, and message boxes write to standard error and answer IDOK. It also checks system icons, cursors, stock brushes and the module handle, which do not depend on a display. That blurs its purpose. The file and its header comment should cover only display-less behaviour.

Today the file's header promises three things: windows cannot be created, message boxes go to standard error, and the system's handles are still there. The last promise is backed by SystemIconsCursorsBrushesAndModuleExist. It checks LoadIconW and LoadCursorW for stock resources, failure for unknown icons, GetStockObject for LTGRAY_BRUSH versus WHITE_BRUSH and for -1, and GetModuleHandleW. None of these say anything about the missing display. They are general facts about the shim, and they would hold just as well with one. So I drop the test and trim the header comment to match. The message-box test and the window-creation tests stay as they are.

I am not moving these checks into this file under another name. Before deleting, I still need to confirm that a display-independent test elsewhere covers the same assertions, or add them there. Otherwise, losing coverage of GetStockObject(-1) returning null and of unknown icons returning null would go unnoticed. The keyboard routing is changing alongside this. A key with window id 0, which is what SDL leaves when there is no window manager, goes to KeyboardWindow, while a key for a window that no longer exists is dropped. That seems like the real headless concern, and it probably deserves its own test rather than the handle checks.